In a contract's window, "Zmiana klienta" opens the client register so a new client can be picked. In that register, CTRL+ALT+H does not behave as it does in the register opened from "Nowa umowa / Klienci". When a main password is set, it never asks for it, so the one-day interest rate of a client stays locked. A cashier who may edit contracts but not change rates has no way to unlock it while changing the client.

The shortcut should ask for the main password wherever the register was opened from. The right password should unlock the rate.

In TKlienciForm::ActionCTRLALTHExecute there are two cases. With no main password set, it shows "Oprocentowanie za 1 dzień zostało odblokowane." and unlocks at once. With a password set, it only asks through kontekst.Nawigacja->ZapytajOHasloGlowne when ZOknaGlownego is true. That flag is set only when the register comes from the main window's "Nowa umowa / Klienci". In the change-client mode (TrybZmianyKlienta), reached from the contract's context menu, the password branch is skipped, so odblokuj stays false and the rate stays locked. The cause is that one condition. Nothing else in how the register is opened needs to differ.

One fix the code seems to invite is to set ZOknaGlownego when the contract panel opens the register. I won't do that. The flag also makes "NOWA UMOWA" open the new-contract window and enables the client's contracts. Neither belongs in change-client mode. The password prompt is not tied to the main window. It goes through the navigation interface that every register has in its context. So the right fix is to drop the condition and make the branch a plain else. The surrounding steps stay as they are: the grid's focus is remembered, PanelKlienci is disabled while the prompt is up, and the result of ZapytajOHasloGlowne decides the unlock.

The comments must follow the code. On ZOknaGlownego, the description should no longer claim that CTRL+ALT+H belongs to the main-window mode. It should say the shortcut asks for the main password wherever the register was opened from. On the navigation interface, the sentence about CTRL+ALT+H moves off OtworzNowaUmoweKlienta. It becomes ZapytajOHasloGlowne's own comment, stating that it serves the register's shortcut from any origin. Beyond the branch itself, the behaviour with no password set is unchanged. So are a wrong or cancelled password (it probably just returns false) and closing the register without a choice.

The contract window's test class gets a test that drives the whole path, so the bug stays fixed. Its setup is a cashier whose rights are only EdycjaUmow, with ZalogowanyKasjer set to 1 and the Uprawnienia flags set for a set main password, login on, and no administrator. That makes a locked rate the starting point. Minimum password limits and a zero password delay, which I expect the window-support helpers to provide, keep the prompt quick. I record the contract's ID_Klienta first, open the contract, put focus on EditNumer, open the context menu with Key_Menu, and pick item 2.

The dialog handler checks several things. The window is a TKlienciForm in TrybZmianyKlienta. It is active and loaded. OprocentowanieOdblokowane is false before the shortcut. A nested OczekujOkna expects a THasloForm with focus in EditHaslo, types "Szef", and presses Return. After CTRL+ALT+H on the focused widget, the rate must be unlocked. A screenshot records that state, and Escape closes the register without a choice. A qScopeGuard rejects the register if an assertion fails midway, so the outer test doesn't hang on a modal dialog.

Outside the handler, the test checks that no expected windows remain, that the prompt was asked, and that the rate went from locked to unlocked. It also checks that the contract's ID_Klienta still equals the recorded value. That proves unlocking alone doesn't change the client. The test leaves a cashier, login on and a main password behind. I'll make it the last test of the class and say so in its comment.